There is no test yet for what happens after a user imports record files from a copy through the record-files window opened from the study window's menu. After an import the program should end at once and show the restart message. The imported records must stay on disk, and the study window's in-memory records of the open file must not be saved over them. The test cannot run now because the record-files window's folder chooser and clock cannot be replaced from the study window.

Right now `FilesWindows::openUserFiles` builds a fresh, default `RecordTransferHooks` on every call. It fills in only `saveCurrent` from the study window and passes the hooks to the user files form. So the chooser, trash and clock are always the desktop's. A test driven from the study window has no way to answer the folder dialog or fix the date. That makes a full import from the menu impossible to automate.

My plan is to keep a `RecordTransferHooks` member on `FilesWindows` and expose it through `userFilesHooks()`, the same way `fileManagerHooks()` already works. `openUserFiles` then starts from a copy of that member and still overrides `saveCurrent` with the study window's save step, so a test cannot replace the save step by accident. The other option is to reach into `userFiles_` and set hooks after it opens. That does not work, because `openUserFiles` calls `setHooks` itself and would overwrite them. An empty member keeps the desktop's behaviour, so normal use does not change.

The test adds a file, puts a "Record_TT.dat" containing known text under a fake copy folder, and opens the study window while it is waiting for start. It then points `chooseFolder` at the copy and fixes `now`. A timer clicks `sButton_import` on the modal `UserFilesForm`, and the test triggers `smUserFile`. It should check three things: the program finishes within the tick loop, the last dialog shown is the restart message, and the data folder's record file still holds exactly the imported bytes. That last check fails if the study window's records get saved after the import.